When a window that owns the caret is scrolled with ScrollWindowEx, the caret's inverted pixels get copied along with the window contents. The old spot is never properly restored, and the caret's recorded position no longer matches the text under it. After a scroll, the caret should show cleanly at the right place, with no leftover bits.

Today ScrollWindowEx blits the scrolled area through a window DC when the window is shown and drawing is not suppressed. It then moves any pending update region by dx, dy. The caret is drawn by inverting pixels, so if it is visible it gets blitted to a new spot as ordinary pixels. The caret module still thinks it sits at its old position and later inverts there again. That leaves two marks, or a wrong one. The fix is to erase the caret for this window before the blit. After moving the pending update, the caret's position is shifted by dx, dy if it lay inside the scroll rectangle, and then it is redrawn if shown.

I put the erase before the visibility check, so the caret's state stays consistent even when nothing is actually copied. Both helpers do nothing unless the caret belongs to hWnd. A test should scroll a window with a shown caret inside the scroll rect and check that the pixels hold a single inverted caret at the shifted position. It should also cover a caret outside the rect, which stays put.